The card can only signal completions by MSI-X message today. When it is granted no messages and has to use its shared, level-triggered INTA line, the driver never claims the interrupt. The line then stays asserted and no completion is delivered. Line-based operation should work: ring 0 is served on the line, and interrupts that belong to other devices sharing the line are declined.

Right now FdoEvtInterruptIsr returns FALSE for any interrupt that is not MessageSignaled. The old comment says it does this because telling whose interrupt it is would need the ring's status word. On a shared level-sensitive line that is fatal. The line stays asserted and the kernel services it again and again, so nothing drains. For the line case I want a routine in the completion-ring header, cq_take_line_interrupt, that works from the mapped BAR alone. It reads the ring's line status word and returns false if the word is empty, which means another device on the line raised it. Otherwise it writes 1 to the ring's line control word with a fence and returns true. The routine does not use a channel. That matters because during startup there is no card record yet and the rings are polled, but the line still has to be released or it would interrupt endlessly. So the ISR claims the interrupt in that case and only queues the DPC when a card exists.

A second issue is that a drain already running when the interrupt arrives could miss words. So cq_drain_vector sets a flag asking that drain to go round once more. Tests should cover a few things: a card with zero messages completes its I/O, and a sharing device's interrupt is declined. An interrupt during startup must be released, not end in a storm stop. Completions that arrive mid-drain must still be picked up.